In the main window, the CRC calculator tool and its menu item do nothing, and neither do the tree's "show connection info" command and the Connections menu's matching item. Users expect the CRC calculator to open so they can type a sentence and get its checksum, and the connection information command to show details of the connection selected in the tree, such as its type. Both entry points of each feature should lead to the same dialog. The behaviour should also be covered by GUI tests so these commands cannot silently go dead again.

Right now the main frame binds handlers for the new-connection commands, ID_EDIT_CONNECTION and ID_MENU_EDIT_CONNECTION, toggling, and connect and disconnect all. Nothing is bound for ID_TOOL_CRC_CALCULATOR, ID_MENU_CRC_CALCULATOR, ID_SHOW_CONNECTION_INFO or ID_MENU_CONNECTION_INFO, so those menu events go unhandled and nothing opens. The dialog classes CCrcCalculatorDlg and CConnInfoDlg are what should appear, and the frame needs to construct and show them.

For the CRC calculator I want a tool handler that builds the dialog with the frame as parent, centres it and runs it modally, plus a menu handler that just forwards to the tool handler. That copies how OnMenuEditConnection forwards to OnEditConnection, so both entry points share one code path. The two ids get bound in BindEvents next to the existing simulation-info binding. For connection information, the tree command and the menu item do exactly the same thing, so I bind both ids in BindConnectionEvents to a single OnShowConnectionInfo with a small loop. That handler takes SelectedConnection() and returns quietly when nothing is selected, because there is nothing to show. Otherwise it opens CConnInfoDlg on that connection, centred and modal.

The edge case that matters is which connection the info dialog uses. With more than one connection it has to be the one selected in the tree, not the first one or the last one added. The "nothing selected" case should do nothing rather than show an empty dialog. I also want each command to open exactly one dialog, with no message box along with it.

In the tests I add two cases to the MainFrameGui fixture, which needs includes for ConnInfoDlg.h, CrcCalculatorDlg.h and wx/textctrl.h. For the CRC calculator, each of the two ids is sent as a wxEVT_MENU through the frame's event handler. The dialog callback types "abc" into m_oSentenceText, clicks ID_CRC_CALCULATE, reads m_oResultText and closes with ID_CRC_CLOSE. The result should be "*60", and exactly one dialog should be recorded, captioned "CRC calculator". For connection info I add a TCP client "GPS_1" and then a serial "GPS_2", select the second in the tree and pump briefly. For both ids, the dialog's m_oTypeValue label should read "Serial Port", it closes through ID_CONN_INFO_OK, and exactly one dialog should be recorded, captioned with the selected connection's m_sCaption. Because the serial connection is the selected one and not the first one added, this also shows that the selection is used. Resetting the dialog records between iterations keeps the one-dialog count exact for each id.